When a user changes the summary level in the group box, or asks for the chart, the program adds up the whole result in the background. On a large result this can take a while, and the Cancel button does nothing to stop it. Cancelling should stop the adding-up promptly. For the summary level, the level already shown should stay, and the box and the subtotals check should return to match it. For the chart, nothing should be drawn. The status line should say that the work was cancelled, and no error message should appear.

Today cboGroup_Click runs makeView(detailed, g, subtotals) in the background. makeView calls query::summaryView, which loops over every detail row and never looks at the session's cancel flag, so a cancel cannot reach it. btnChart_Click has the same problem through query::chartData, which calls summaryView twice. In btnCancel_Click, only a workbook write (mLine->progress) is treated as the program's own work that stops between rows. Every other cancel sets a timer that gives the work up.

I'll give summaryView and chartData an optional pointer to a std::atomic<bool> that defaults to null, so existing callers don't change. Every 4096 rows the loop checks it and throws data::DbError with Failure::Cancelled. That fits the path Command1_Click already uses to tell a cancel from a failure. makeView passes the flag through. The lambdas capture mSession.shared_from_this(), so cancelRequested() stays valid for as long as the job runs. btnCancel_Click should also return early when mLine->criteriaStay(). I expect that marks this kind of local work, but I still need to check that.

On a cancel, the completion handler must not call sayFailure. It resets cboGroup to mView->grouping, restores chkSubtotals when subtotals apply, calls enableSubtotals, and says 汇总已取消. The race matters: if the cancel arrives after the work has finished, the new level is simply shown. Tests should check three things. A stop flag that is already true makes summaryView throw Cancelled. Cancelling right after cboGroup_Click shows no message and leaves the box agreeing with the view. The status text appears only when the old level stayed.